When the serial line is too slow for the configured rate, users should see the "the line carries about …" notice once, with both figures. Today the noise test only expects that notice when the device lost nothing. A slow, lossy line is exactly the case where the notice matters most, so it should be required then too.

In `SatelNoiseSuite` the check for the slow-line notice applies only when `slow`, `run.losses == 0`, and `run.longReplyBytes` reach half of `plan.lineBytesPerSecond`. The comment explains why losses were excluded: bytes cut off during a loss were not counted. On the device side, a read can take up to `kInputRoom` = 2048 bytes, so bytes that piled up while the device was held up arrive in one chunk at no known time. The line judge also waits for a `kWindowUs` of 300000 µs of reply flow before it decides. I am shrinking the read room to 256 bytes and halving the window to 150000 µs. That should let the rate estimate form from timed reads even on runs where the device loses data.

With those changes, a lossy run should still produce the notice. So the test drops the `losses` exception and its comment clause. The notice must appear exactly once with both figures whenever the line is slow and long replies carried half a second's worth, whether or not losses occurred. No other line may say it. The half-second threshold itself stays as it is. I should confirm that the parsing of `carried` and `rate` still holds on lossy seeds.